Reading a host file and opening a device node currently accept anything whose type is a regular file. On procfs, sysfs and similar pseudo file systems, kernel interfaces also look like regular files. Reading one of them may block, or may use up what it reports. This is possible even when the interface is reached through a link planted in an ordinary data directory.

Host-file reads should accept only regular files that hold data. They should also accept the kernel's own attribute and table files, but only when those files are reached from inside sysfs or procfs themselves. Device-node opens should accept data files and block devices only.

Today `open_checked` first opens the path with `O_PATH`, which runs no driver's open. It then calls `check_kind` on that descriptor and reopens the file through `/proc/self/fd/N` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `check_kind` takes only the `fstat` mode into account. It passes `S_ISREG`, and `S_ISBLK` too when `devices_too` is set, and everything else gets `kErrorInvalidFunction`. So character devices and FIFOs are never really opened. But a regular-looking file on procfs or sysfs passes straight through. Something like /proc/kmsg reads as a regular file, yet a read can wait or drain the kernel's buffer. A symlink to it sitting in an ordinary folder passes just the same.

The other opening paths (`File::open_exclusive`, `ReadOnlyFile::open`, `open_file_shared_read`) are moving to a shared find-then-judge helper, `open_judged` in data_file.h. They refuse with `data_file_refusal`, which also rejects files on pseudo file systems. I want this file to use that same helper rather than keep its own copy of the `O_PATH` and reopen dance. From the way I call it, the judge receives both the descriptor of the folder the last name was looked up in and the descriptor of what was found. Both descriptors are needed here. The finer rule I want for `read_host_file` depends on the folder.

The two callers want different things, so the `devices_too` boolean becomes a three-way `Also`. The values are nothing, kernel_file and block_device. A regular file passes only if `on_pseudo_file_system(found)` is false. The one exception is when `also` is `kernel_file` and `is_kernel_table` agrees. Block devices stay allowed only for `open_device_node`. A pseudo-file-system regular file there is now refused. That seems right, since a kernel attribute is not a disk image.

`is_kernel_table` is the delicate part. Host paths are resolved against a host root, and that root may be "/" itself or may have sysfs or procfs mounted inside it. So I cannot decide by the path's text. I `fstatfs` the folder and accept only `SYSFS_MAGIC` or `PROC_SUPER_MAGIC`, casting `f_type` to `uint32_t` on both sides, because `f_type`'s width and signedness vary. I then require the folder and the found file to share `st_dev`. If the last component was a link that jumped to another mount, the file is judged as that other mount's content. A folder on a data file system was filled by someone, so whatever it links to is treated as stored data and refused if it lands on a pseudo file system. Any `fstatfs` or `fstat` failure counts as "not a kernel table", never as a pass.

Edge cases to keep in mind include procfs entries under /proc/self, which are a different device on some kernels only across mounts. I expect same-device checks to hold for ordinary /proc and /sys reads, though `on_pseudo_file_system` itself still needs a look for which types it covers. Error codes stay `kErrorInvalidFunction` for a refused kind, and errno-mapped otherwise.

A test should pin down several cases. Reading a plain regular file still works. A sysfs attribute or a /proc file read with the host root at "/" succeeds. A symlink in a temporary directory pointing at a /proc file is refused with `kErrorInvalidFunction`. A FIFO is refused without the call hanging. `open_device_node` accepts a block device and a regular data file, but refuses a character device and a /proc or /sys regular file.